UTF-8 checking and lossy conversion are implemented several times across the codebase. The install-state serializer, the launcher's relay code and the fsutil helpers each carry their own version. These copies can drift apart and disagree about what counts as valid. One shared implementation should be used everywhere, so every caller applies the same rules.

In the install-state serializer, the local valid_utf8 helper checks validity by running utf8_lossy over the text and comparing the result with the input. That builds a throwaway string just to answer yes or no. fsutil has its own is_valid_utf8 and its own utf8_sequence decoder. The launcher has a separate is_valid_utf8 built on its decode_utf8. So there are at least three notions of validity in the codebase, and only the fsutil decoder is tied to tests covering surrogates and code points above U+10FFFF.

I am moving the decoder into a vantae utf8 header that provides is_valid_utf8 and to_lossy_utf8. Here I drop valid_utf8 and call is_valid_utf8 directly on app_id, channel, version, the file keys and sha256, keeping the same failure message. Every other utf8_lossy caller switches to to_lossy_utf8. The launcher brings in vantae::is_valid_utf8 with a using-declaration rather than keeping its own copy. The existing Utf8Lossy test should keep passing under the new name. A test should also pin down that serialize_install_state rejects surrogate bytes and truncated sequences in any of the checked fields.